The code that advances the parameter and clock send progress bars no longer compiles: the bounded increment can't settle on one type for the maximum and the new value. It needs to build again, and each bar should still step up by 10 and stop at its maximum.

In parameterSendTick and clockSendTick, each send step moves the progress bar forward with std::min(bar.max, bar.value + 10). std::min takes both arguments as the same template type. Adding 10 to value gives an int, or whatever type value promotes to, and that probably no longer matches the declared type of max. So template argument deduction fails and the file won't compile. The same pattern shows up for ProgressBar1 and ProgressBar2, so both calls need the same fix.

I could cast one operand, or change the field types of the progress bar. I'd rather not touch the widget type just for this. Writing std::min<int> states the comparison type at the call site and converts both sides. It keeps the meaning: add 10, cap at max. The result is assigned back to value. Because it is capped at max, it should fit whatever type value has, provided max itself fits in int. A check should confirm the build succeeds and that repeated ticks step by 10 and stop at max.